The drive list should drop a root that turns out to be no place for files, such as a single file mounted in a Linux container. Reading it in the background today can only bring a label, so the row stays. Shares that stop answering must not hold back other rows.

Today the Windows reader VolumeLabels::Read gives back an optional string. That is nullopt when stopped, when the drive is neither fixed nor a RAM disk, or when GetVolumeInformationW fails or the label is empty; otherwise it is the label. The list's TakeAnswer only learns whether a non-empty label came and returns a bool. No read can say that a root should leave the list. The interface is turning into a DriveAnswer with an optional label and a placeForFiles flag. TakeAnswer then yields a RowChange of None, Text or Gone. So this reader has to return DriveAnswer too. Every early exit becomes an empty answer, and a label is wrapped as DriveAnswer{label}.

On Windows every root is a real drive, so I need to check that a default-constructed DriveAnswer leaves placeForFiles true. Otherwise every Windows row that fails a read would vanish. I won't add a check here that clears it. DriveText now reads the answer's label, and TakeLabel acts only on RowChange::Text. The slow test reader gains NoPlaceForFiles and a per-root LetGo. Tests should pin that an unlabelled or removable drive keeps its row. They should also pin that only a root marked as no place for files gives Gone.